The single-mesh sieving simulation in Sievesim::sievingSingleUM drives the class-hit simulation step by step itself. It also computes the size-weighted retained and passed sums inline. That step loop and weighting belong with the class-hit logic, so other sieving paths can reuse them. The results must stay the same: the retained and passed fractions, the time and the step count for each step.

Right now sievingSingleUM builds a ClassHit from the passage and from raw pointers into task.remaining and task.passed. It loops while task.stepCount is below steps. Each pass calls hit.run with randomCount, then sums x·y over all classes for remaining and for passed, since the shares are weighted by size. From those sums it appends the retained and passed fractions, advances task.time by task.timeStep, and bumps stepCount. The stepping and the weighting are generic class-hit concerns, but they are tangled into this one task function.

I move them into a ClassHits type, declared in "classhits.h", which replaces the old include. Its run takes steps, the passage, randomCount and a per-step callback that receives retainedSum and passedSum. The task-specific bookkeeping stays in a lambda that captures task by reference. There is one behavioural risk. The old loop counted against task.stepCount, so ClassHits::run must run exactly steps iterations, and for a task that already has steps done that may differ. I probably need to confirm the callers start from zero. A test should compare the fraction sequences and the final time from the old and new versions under a fixed random seed. Other users of classhit.h also need a look.